On a dense register, a CZ can still allocate partway through its reductions. Workspace scratch such as the merge and class lists is not sized up front, and the reserve redoes its work on every call. Dense CZ should be unable to fail midway without needing a transaction, and repeated calls should stay cheap.

Right now `reserve_dense` reserves the per-mask word buffers, `mask` and `operand_ids`, and nothing else. The dense path in `cz_checked` is moving to skip the transaction entirely when there is no journal, so it trusts that this reserve covers everything. That trust doesn't hold yet. `classify` can now merge member lists of two bit rows through `ws.first`, `ws.second`, `only_first`, `only_second` and `both`. The dense toggle path probably also fills `members` and the `operand` lists. Any of these can grow up to n ids, so each needs n reserved too.

The call also runs before every dense CZ that has a reduction to do and no journal. Re-walking all the buffers each time, even when the reserves themselves are no-ops, is wasted work on a hot path. I'll record the words and vertex count already reserved for in two private fields and return early when both requests fit. A register that grows in words or in n still falls through and reserves again.

A test should run a dense CZ under an allocation-failure hook after one warm-up reserve and check that nothing allocates. The list of buffers here and the actual users elsewhere still need a look to confirm they match.